The template dialog, the window's captions and the command line's report and template pages each take the ring's raw inputs and compute what they show on their own. Nothing makes them agree. They should all come from one computed result of the ring, so the printed template always carries the same counts and lengths the calculator shows.

Today TemplateDialog stores the RingInputs and an optional board thickness apart from each other. In currentTemplate it builds a TemplateRing from the project name, those inputs, the thickness and the kerf read from its box, and templateProblem and the layout then work things out again from the raw inputs. The window, meanwhile, keeps its own computeRing result and formats captions itself. The command line fills the report from RingResults and the template from RingSpec. That gives several separate routes from the same ring to what is shown, and they could drift apart. I want the dialog to hold a single RingSpec, with a comment noting that the kerf is the dialog's. When the kerf reads cleanly, I copy the spec, set its kerf, and build the TemplateRing from computeRingResult with calculatorLargestCount, the same call the window's recalculate now makes.

A kerf that does not read still returns its problem before anything is computed. The header's constructor and its usage comment change to the three-argument form, and the window's call site has to pass its ring. A test should check that a template made from a spec has the same counts and lengths as the calculator's result for that spec with the dialog's kerf applied.